When a network client asks the server for a graph or statistic while the statistics window is busy with its own computation, the request waits its turn. If the client then sends ";NETCANCEL;" and, before the wait ends, sends another request, the cancel is lost and the graph is computed in full. The client gets a full answer it already abandoned and waits longer for its later requests. A cancel should stop every answer that client is owed, whether it is running or still waiting. The answer should still reply with what it has: a partial grid, or ";GRAPH;PARTIAL;" for a graph.

Today each server job, ServerGridJob or ServerGraphJob, gets its stop test from serverHooks(). That test calls requesterStopped(), which asks the client for NetCancel() every time the run polls, and once more after RunGraph to choose between a full graph and a partial one. The client's read handler only queues units and counts cancels. Requests are answered later from the queue, and the client's cancel state refers to whatever request it is on now, not to the one this job is answering.

That is the cause. While a graph waits in the StatisticsQueue behind a window run, the client may cancel and then send another request. By the time the graph starts, NetCancel() describes the newer request, so the graph never sees the cancel that was meant for it. Polling the client cannot fix this, because the client's own view cannot say which request a cancel applied to. The job has to hold its own cancelled state, and the cancel has to reach it the moment it is read, not when the job runs.

So I give both jobs a common base that holds the index, the address and a cancelled flag. The stop test is that flag, or the client having gone from gServer. At construction the base takes the client's NetCancel() once, so a cancel that came after the request but before it was read still counts. The base also records itself in a static list of live jobs. I don't want the network layer calling into the statistics engine directly, so the engine sets the windowLinks().netCancel hook while it holds at least one job and clears it when the last job is destroyed. A new CancelServerStatistics(index) marks every live job of that client, running or waiting. The progress hooks now capture the job itself, which outlives its own run, and the graph's partial check reads the flag instead of the client.

Other files have to change too. WindowLinks needs the netCancel member and a Links::netCancel wrapper that does nothing while the hook is unset. clsClient::onReadyRead has to compare the cancel count before and after queuing units and call the link when it grew, and setNetCancel(true) should call it as well. The public declaration of CancelServerStatistics goes in the header, with a note on what happens to running and waiting answers.

Some edge cases need a look. A client that leaves still stops its jobs through the requester check. Cancels from one client must not touch another client's jobs, so I match on the index. A grid that is stopped still sends the cells done so far, as it does now. The existing check that a cancel for an earlier request does not stop a later one has to keep passing. That relies on NetCancel() returning false at construction time for that case, which probably holds given how the request mark is reset, but I should confirm it.

The test should fill the queue with a window-owned job. Inside it, the client asks for a graph, the queue reports exactly one waiting job, the client sends ";NETCANCEL;" and then ";MODEMCONNECTION;", and the reply to the modem request arrives meanwhile. After the window job ends, the graph must answer ";GRAPH;PARTIAL;" and the link must be unset. A second round without a cancel must give the full graph line.